The validation context carries the host's logging settings (per-class switches, the full-body switch, the log folder and the maximum log size), and the engine reads them itself to decide what to log. Logging policy should belong to the host instead: the context should describe only whom to ask, what to accept and what to keep. Callers and tests should stop filling in logging fields.

Today ValidationContext holds logging_debug, logging_error, logging_unknown, logging_revoked, logging_good, logging_full_body, log_folder and max_log_size. It also has SwitchOf, which maps a MessageClass to its switch and returns 0 for any other class. BuildValidationContext copies all of these from the settings snapshot. The engine then checks fields like context.logging_debug before logging, and passes folder, size and switch through host.Log. So the engine decides and routes something that is really the host's concern. That forces the header to pull in message_class.h and a using-declaration for MessageClass. My plan is to remove those fields, SwitchOf, the include and the using line, and to narrow the header comment to match. I'm not moving a switch table elsewhere in the context. Instead the host answers whether it logs a class, and whether it logs full bodies.

Every consumer has to follow. The OCSP code's LogsBodies and the debug checks in BuildResponderList should ask run.host.Logs(MessageClass::Debug) and run.host.LogsFullBodies(). Host::Log loses its folder, size and switch parameters. BuildValidationContext stops copying the logging settings. The test RecordingLog and TestHost drop those arguments, and ValidationTest::Context stops setting the logging_* fields. Any other users of SwitchOf or log_folder probably still need a search. Tests should confirm that debug and body logging still happen only when the host says so, and that recorded lines keep their class, id and arguments.